A decoded picture is flagged opaque only when its type has no alpha channel. Pictures stored with alpha whose alpha widens to 255 everywhere are still reported as not opaque. Anything relying on the flag, such as skipping blending, misses these common cases. The flag should mean what its comment will say: every pixel's alpha is 255. That should hold for the plain alpha type, in both the narrow and the wide alpha widening, and for the compressed type with alpha. It should cost no extra pass over the pixels, and every expansion kernel must agree with the scalar one.

Today RbpDecode sets picture.opaque from the header type alone: true for kRbpTypeRgb565 and kRbpTypeJbp, false for everything else. The alpha expansion kernels in this file, ExpandAlphaScalar and the Highway ExpandAlpha, return void. They write each widened alpha byte and forget it. So an alpha picture that is fully opaque in practice can never be reported as such. The cause is that no code ever looks at the alpha values themselves.

I could scan the output for alpha after decoding, but that is a second pass over width × height × 4 bytes. The kernels already hold every widened alpha in hand, so I fold an AND accumulator into them. The scalar loop starts an unsigned at 0xFF, ANDs in each out[3], and returns whether it is still 0xFF. The vector loop keeps a V8 starting at Set(d8, 0xFF). It ANDs in the final alpha vector, meaning the value after IfThenZeroElse, so a stored 0 correctly counts as not opaque. At the end it checks AllTrue of Eq against 0xFF. The tail still runs through ExpandAlphaScalar, and its result is combined with the vector result. The check therefore covers both the vector body and the remainder. The HWY_SCALAR path and ExpandAlphaBest just pass the bool through.

There are a few edge cases. With zero pixels both accumulators stay at 0xFF, so the result is true, which is vacuously right. In narrow mode, a | 3 gives 255 only for source alpha of 252 and up, and the accumulator sees exactly the stored byte. In wide mode, the scalar kernel widens with a * 4 + 3 cast to uint8_t. The vector kernel shifts left by 2 in 8-bit lanes and adds 3. Both are modular, so they agree on the byte. Since I test the stored byte rather than the source value, the flag always matches what is in picture.pixels.

Other places have to follow. The RbpExpandAlphaFn typedef becomes a bool-returning pointer, and its comment should say what the bool means. DecodePlain returns true for RGB565 and otherwise the kernel's result. DecodeJbp gets the same accumulator in its hasAlpha loop and reports through an out parameter, because its return value already signals failure. The type-based assignment in RbpDecode goes away. The RbpPicture comment changes to "every pixel's alpha is 255". Any kernel table entry with its own expandAlpha, if there are others, probably needs the same return value. The writer test that expected opaque only for types 13 and 30 now has to compare against the alpha bytes actually produced.

For tests, the kernel comparison should check that each kernel's return value equals the scalar one on random input, for both widening modes. Random bytes will almost always give false, so I also need an all-0xFF input that must return true. Then I set a single pixel's alpha to 0xFB, which stays 0xFB under a | 3, and it must return false. That pixel goes first, in the middle and last, so it lands in the vector body and in the scalar tail across the different counts. That guards against a kernel that ignores one of the two paths.

I also want to keep the stored pixels unchanged. The got == expected assertion already covers that, and it stays in place.